The ORDER BY rewrite always reads a backslash inside quotes as an escape. A session running with NO_BACKSLASH_ESCAPES reads it as a plain character. So a text like WHERE dir <> 'C:\' ORDER BY id ... is misread: the quote seems to run to the end, and the new clause lands where the server does not see it. The rewrite should read backslashes the way the session does. When the mode is unknown and it changes where a quote ends, it should refuse rather than guess.

Today RewriteOrderBy(base, order) takes no mode. It finds quote ends with helpers from the shared SqlText header, QuoteClose and QuotedEnd, which treat a backslash as escaping the next byte except between backticks. It also has local helpers for "--", executable-comment openers and skipped comments. Under NO_BACKSLASH_ESCAPES, 'C:\' closes right after the backslash, so a trailing "# first two" is a real comment. With escapes, the quote swallows the rest of the statement, and there is no clause to replace. One text can therefore give two different answers. Guessing either one can put ORDER BY in the wrong place.

Rather than patch another flag into the local scanner, I want the reading to go through a tokenizer that knows the rules and marks each token with what it could not decide. That covers the backslash mode, ANSI_QUOTES (which the server does not report), a charset question on "--" before a non-ASCII byte, and the server version for hints. The function then refuses any token with those unknowns, except the version question on an executable opener, which the existing ByVersion handling already covers. The new parameter defaults to Unknown, so existing callers become stricter, not wrong. Those callers still need a look so they pass the session's real mode where they know it. The order text must be read in the same mode.

Tests should pin down several cases. The Windows-path text under Literal, Escapes and Unknown. An escaped quote that is refused when the mode is Unknown. Texts like 'c:\\' or a backslash between backticks, where both readings agree and Unknown still works. A "..." whose end ANSI_QUOTES would change, which only Literal accepts. The old mixed backslash cases in the quoted-text test move into the mode-specific test.